Commands in the editor window are found and run by menu item name strings such as "mnCopy", "mnF" plus a number, or "mnInsatsu". A misspelt name fails silently, and commands that take an argument, like function keys, have to be pasted into a name. Running a command should be typed and checked by the compiler, and an argument should be passed directly.

Today the surface's Run takes a string, looks up the item in the menu view, checks Wired and ItemRunnable by name, then triggers it. The function bar builds "mnF" followed by k+1 for the clicked key. Handlers are set one name at a time from MainMenuTable. The menu view is moving to command-and-argument keys with per-part wiring, so the surface has to follow. Run becomes Run(TWindowCommand c, int arg = 0) and checks menus_.Wired(c) and CommandRunnable(c, arg, State()). I drop the separate item-existence check because a command may have a key and no visible item. OnKey and the function bar pass the command and its argument. wireCommands builds one handler list from CommandTable, registering each forwarded command once. The marks share one command and differ only by Arg.

The page-tab, menu-bar and title-bar toggles are near duplicates. I want a single toggleLayout(TWindowCommand) instead of three slots, which fits keying everything by command. A test should check that a function key click runs FunctionKey with the matching arg. It should check that an unwired command returns false. It should also check that a command stopped by the opening rules does not trigger.